The POSIX folder walker can walk a chain of folders that are each reached through a link while RLIMIT_NOFILE is 16, but nothing checks the tightest case: only two descriptors left for it, one for a parent and one for its child. With so few, the walker has to give up even the root's descriptor and later open the root again by its path, instead of failing to go deeper or back up. The existing deep-link test should also cover that two-free-descriptor case, so this worst case keeps working.

The deep-walk test builds a chain of 121 levels, d0 through d120. Each level holds "f", "next" and "z", and "next" leads to the following level. In a forked child it lowers RLIMIT_NOFILE to 16 and walks down through "next" to the bottom. It then climbs back up, entering and leaving "z" at every level. Because every level is reached through a link, ".." never points to the walk's parent. A level the walker has closed must be reopened by names from an ancestor it still holds open. With 16 descriptors there is always such an ancestor, at least the root.

The walker is being changed so that its floor of two descriptors means a parent's and its child's, not the root's and the current folder's. It keeps the root's native path and reopens the root by that path when open fails with EMFILE or ENFILE, closing the shallowest levels to make room. Nothing exercises that path yet. A limit of 16 never forces the root's descriptor to be given up. I want the same chain walked with only two descriptor numbers free.

A fixed limit such as 3 or 5 would be fragile. The child inherits whatever the test runner has open: stdio, perhaps gtest's files or pipes from RunInChild. Those numbers may have gaps. So I count from inside the child. I step through descriptor numbers from 0, asking fcntl(F_GETFD) about each, and count the ones that report -1, meaning unused. I stop when the count reaches the number wanted. The limit that comes back leaves exactly that many unused numbers below it. It must run inside the child lambda, after the fork, so it sees the child's own table. One thing still needs a look: whether NewSystemPlatform or NewFolderWalker open a descriptor themselves. If they do, the walker starts with fewer than two, and the test asks more than I mean.

Rather than copy the whole walk twice, I pull it out into a helper that takes the root and depth and returns an empty string or a message naming the failing level. The test then loops over two cases, 16 descriptors and two free, with SCOPED_TRACE naming which one fails. The walk itself is unchanged: names f, next, z at every level on the way down, and "z" entered at every level on the way up with the extra LeaveFolder above level 0. The test's name and comment change to say both limits are covered, and the root is reopened by path when only two are free.

Edge cases the helper already reaches: at two free, going below the second level forces the walker to drop the root. Going back up past a closed level forces it to reopen the root by path and walk back down by names, for every level of the 120. Entering "z" on the way up needs a third open folder briefly, so the walker must give back an ancestor while keeping the current level as the base. That is exactly what the keep-depth argument to root reopening is for.

What the test pins down is that both limits give an empty result. At two free that means no level is skipped, listed wrong or unreachable, and the walker never gives up on EMFILE while it can still close something shallower.